When a superview places a subview by hand at a position between pixels, as a navigation bar does when it centres its items, and the layout engine also tracks that subview because constrained content sits inside it, the engine snaps the frame to pixels. The superview's layout then puts it back, and the two keep undoing each other. The layout never settles. It probably runs until the pass limit and logs on every frame. A hand-set frame on a view that translates its autoresizing mask should stay exactly as set, and the layout should come to rest without logging anything.

At present the engine writes the solution back as frames rounded to pixels, edge by edge, and it does this for every view it solves. That includes views that translate their autoresizing mask and whose frame a superview has just set by hand. For such a view the solver only echoes the hand-set frame back, so the one change the engine makes is the rounding. If the superview's `layoutSubviews` puts the view at 4.25, the engine writes a rounded value. The superview then runs again and sets 4.25, and this repeats. That is the loop the navigation bar falls into with its close and back buttons and its two-line title.

I could round inside the views that centre things, but any hand layout in the app can hit the same trap, so the fix belongs in the engine. I also don't want to stop rounding for every autoresizing view. A view that the engine moves because its superview was resized should still land on pixels. The narrow rule is this: for an item of the autoresizing kind, if the unrounded solution equals the frame the view already has (within a tiny tolerance for solver noise), keep that frame as it is. Otherwise round as before. This needs a helper in the engine that compares the solved x, y, width and height, relative to the container, with the current frame. The header comment describing the write-back also has to mention the exception.

The test in this file sets that situation up in small form. A `CentringView` centres its first subview by hand. Its child is 30 by 35.5, so centring in a 100 by 44 bar gives a y of 4.25, which is between pixels. Content is constrained to all four edges of the child, so the engine knows about it. The test checks that the frame is {35, 4.25, 30, 35.5}. It then resizes the bar to 200 by 61 and checks for {85, 12.75, 30, 35.5}, which covers the case where the hand-set frame moves rather than staying still.

Settling matters as much as the position. I capture the OS log around both layout passes with `OSLogCapture` and fail on any entry. If the engine fights the superview it probably gives up at its pass limit and logs, so an empty log is the sign that the layout came to rest. A broader test of the web scenes in a panel and in the modal scene should check the same thing on the real navigation bar.